The batch journal reader carries its own private UTF-8 encoder for \u escapes. The Windows-1252 converter in the shared code has a second one, and the converter's copy has no four-byte branch at all. One shared encoder should cover every code point up to U+10FFFF, with the journal reader and the converter both calling it. That way the two cannot drift apart again and neither can write a wrong sequence.

ReadString in the journal code decodes \uXXXX escapes. It appears to pair surrogates into a single code point and then pass the result, as an unsigned long, to a file-local AppendUtf8 that emits one to four bytes. Windows1252ToUtf8 in the shared windows1252 code encodes inline with only one-, two- and three-byte branches. That is enough for Windows-1252, because its table values all stay below 0x10000, but it is a second copy of the same logic. My plan is to move the full one-to-four-byte encoder into that shared module as AppendUtf8(std::string*, char32_t), declare it in windows1252.h, and have the converter call it. The journal file then includes that header, drops its local copy, and casts its code to char32_t at the one call site.

While I am doing this, the output-collection loop before RefusedBadges is repeated in the report, batch and metrics code, so I will pull it into RefusedBadgesOf as well. The batch file then probably no longer needs batch_changes.h, but I still need to check that. Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a journal string with an escaped surrogate pair still reads back as the same four bytes, and that the Windows-1252 output does not change.